Cancelling a support run right as its upload starts does not stop the upload. In the turn after collection finishes and the upload begins, the sheet still shows the collecting face. Its cancel button, a window-manager close of the sheet or of the window all fail to end that upload: the archive can be deleted from under it while it keeps going. Escape on the progress sheet also does nothing at all. Every way of leaving the sheet, Escape included, should end the run like the sheet's cancel, at any moment of the run. No upload may slip through.

Today `cancelRun` branches on `uploading_`. If it is set, it hides the sheet and asks each task in `uploader_->activeTasks()` to cancel. If not, it goes through `cancelProfiling`, which hides the sheet and cancels the profiler. The cancel buttons on the collecting face go to `cancelProfiling` directly. The snag is that the uploader lists a task one turn after `upload()` starts it. Inside that turn there is nothing in `activeTasks()` to flag. So whichever branch runs, the fresh upload goes on. On the collecting face it is worse: cancelling the finished collector probably takes the archive away while the upload still reads it. The destructor already knew this. It cancelled everything and stayed connected to `activeTasksChanged` to cancel late arrivals. The live cancel path never did.

I'll lift that pattern into `cancelUploads`. It cancels what is listed, then connects `activeTasksChanged` to the same loop under a given context and returns the connection. The destructor passes the detached uploader as context. `cancelRun` passes `this` and keeps the connection in a new `uploadCancel_` member. It must be disconnected in `uploadFinished`, or the next run's upload would be cancelled the moment it is listed. It is also disconnected before being replaced, in case cancel arrives twice. `cancelRun` now hides the sheet up front in both branches. The collecting branch calls `profiler_->cancel()` itself. `cancelProfiling` becomes just `cancelRun()`, so the collecting-face button ends a just-started upload rather than the finished collector. I could instead have made the progress face switch at once when the upload starts. But the listing lag lives in the uploader, and a standing connection covers every caller, the window close included.

For Escape, `ProgressSheet` currently overrides `keyPressEvent` to swallow it. Removing the override lets QDialog turn Escape into `reject()`, which already emits `cancelRequested`. The header comment and the include change with it: `QKeyEvent` is no longer needed.

Edge cases follow. Cancel while collecting must send nothing and remove the collection folder. Cancel while uploading must flag the listed task. Cancel in the start turn must flag the task once listed, and `b2_upload_file` must never be called. Closing the window must still leave no alert on the closed window.

The test must reach these moments for real. The current rows close the sheet with `QWidget::close()`, which is never refused. A window manager's close goes through the window system, and the toolkit refuses it for a window a modal one blocks. So I'll deliver a synchronous close event through `QWindowSystemInterface`. To hold collection open I'll point the journal program at a script that sleeps while a hold file exists. To hit the start turn, an event filter on the uploader fires once, on the first queued meta-call, before that call runs. There it checks that nothing is listed yet, the sheet still shows and the archive exists, then closes. The existing assertion that Escape does not end the sheet in the card test has to go.

The table grows to three closers (sheet, Escape, window) times three phases. Each row waits for the run to end. It checks that the collected folder or archive is gone and temp is empty, and, unless it cancelled while collecting, that the listed task has `shouldCancel` set. Only for the start-turn phase does it assert that no `b2_upload_file` call was made.